Several allocation tests find the "BAB" entry in a navigation bar's printer menu by copying the same lookup loop. Each copy casts the PRINTER button, checks it has a menu and strips the "&" from captions. I want one shared lookup so the tests stay short and consistent.

Right now this test casts `f->NV_BAB->Button("PRINTER")` to a QToolButton and asserts that it has a menu. It then walks `menu()->actions()` and keeps the last action whose text, with "&" removed, equals "BAB". The BabMenuForm calculation-layout test does the same against `f->pNavBar1`. These are two copies of one idea. I am adding a helper, `printerEntry`, to the shared test header, next to the BabMenu fixture. It takes a `grid::TsNavBar&` and a caption. The header needs TsNavBar, QAction, QMenu and QToolButton included for it.

One difference matters. Today a missing button or menu fails its own ASSERT_TRUE. With the helper, the helper returns null in that case, so the failure moves to the existing `ASSERT_NE(bab, nullptr)` with less detail. The helper also returns the first match rather than the last. That only makes a difference if a caption is duplicated. The tests should still pin down that the BAB action is found and triggered through the plug-in path.